When a fiscal document's tags are being read one at a time and DocumentNumber is then changed to another document, FNReadFiscalDocumentTLV keeps returning the leftover tags of the first document. A read should always give the tags of the document DocumentNumber names, never the rest of another one.

Today FNRequestFiscalDocumentTLV puts the requested document's TLV into c.Memory.TlvToRead. FNReadFiscalDocumentTLV only looks up a document through FindDocument when TlvToRead is empty. Otherwise it keeps cutting tags off whatever is stored. The memory does not record which document those bytes belong to. So if a caller requests document 1, or starts reading it without a request, and then sets DocumentNumber to 2, the next reads carry on through document 1.

I will store the document's number in TDriverMemory next to the bytes, as TlvNumber, and set it wherever TlvToRead is filled. On a read, if the stored number differs from DocumentNumber, I drop the leftover and begin on the named document. I reset TlvToRead before calling FindDocument so that a missing document returns NoData and leaves no stale rest behind. Tying the read to the number is simpler than asking callers to finish or cancel a read, because either path can leave a read half-done. The test should cover both orders: a request for document 1 followed by reads with DocumentNumber 2, and one read of document 1 followed by reads of 2. Each should give exactly the blocks of document 2.